The editor opens only .ico and .cur files. When a file will not open, the "Load Error" message does not say which file it was or why. Saving a modern document should write the kind of file its name says. Users want PNG pictures to open too, and clearer errors.

At present the header declares WriteIconFile, which writes a classic document as an icon of its image and a modern one entry by entry. It also declares WriteModernDocument on its own, which writes a modern document whole. ReadDocument sits privately beside the open code and returns only an optional document, so a failed open can show nothing but the old text. I am moving the reading into its own document-files module. It will return a result that carries a reason, and the open code will add a line with the file's name and that reason. The open filter gains PNG and all-files entries. The separate cursor filter and extension constants go away, so the file's name, not a filter, decides the kind to write.

With that, WriteModernDocument probably no longer needs to be public. WriteIconFile's comment should state the whole contract. A classic document is written unchanged, as the icon it was read from. A modern one is written entry by entry, as the kind its name says. A failed write shows "Save Error" and leaves the document modified. After a save, its entries keep the bytes they have in the file. Every caller of WriteModernDocument still needs a look.

Tests should check several cases:
- A modern document saved under a cursor name is written as a cursor.
- A classic save is written unchanged.
- A failed write keeps the document modified.
- A failed open names the file and gives the reason.